When another tool swaps clsact on the LAN interface for the legacy ingress qdisc, the interface watch still puts our classifiers back. That qdisc takes the filters of both hooks and runs them all on ingress, so traffic is counted twice one way and not at all the other. The watch should leave the classifiers off in that case and have health say why, until clsact returns or the qdisc is gone.

Today `InterfaceWatch::attach_again(ifindex)` only calls `io_.attach`. A failure goes to `reattach_failures_`, and only success touches the problem. The gone and lost messages are set inline in `check()` and `check_hooks()`. Nothing asks whether the hook can take the filters correctly, so the watch would gladly attach under a legacy ingress qdisc and produce wrong counts quietly. I add a `hooks_blocked` callback to `InterfaceWatchIo` that returns a reason or none. `attach_again` consults it first. When the hooks are blocked, it records a re-attach failure and sets a problem "cannot take its classifiers" with the reason, so health names it. I considered leaving the refusal only inside `attach_programs`, which will also refuse blocked hooks. But then health would keep reporting "gone" or "lost" instead of the real cause.

Because the blocked path overwrites the problem, a later plain attach failure must restore the right text. So `attach_again` takes the `unattached` message, and I split `gone_problem()` and `lost_problem()` out so both call sites and the setters share one wording. The check-time `hooks_blocked` in the io layer uses backend and iface. With tcx it returns none, and it also returns none when the qdisc cannot be read. The `LeftoverFilters` to `AttachOccasion` swap elsewhere follows suit. Tests should pin down three things: a blocked hook gives no attach call and sets the cannot-take problem. A later unblocked failure brings back the gone or lost text. Clearing the block attaches and clears the problem.